When the updater copies a file into place and a symbolic link already sits at the target name, the copy follows the link and overwrites whatever file it names, possibly outside the application folder. The copy should instead replace the link itself and leave the linked file untouched. Without replace, a link should count as an existing target. Callers also need a way to read a file's permission bits only when a real regular file sits at that path, not through a link.

Today copyFileExact runs weakly_canonical on the whole mapped target path, and that resolves a link sitting in the target's own place. The lstat check then inspects the file at the end of the link. If that is a regular file, a replacing copy goes ahead and writes there, not at the name the caller gave. My fix is to canonicalise only the parent folder, so folders above the target still resolve as they do now. If that fails, I fall back to the mapped parent. Then I join the filename back on unresolved. The existing-target check accepts a link as replaceable when replace is set, alongside regular files. Without replace, a link, folder, pipe or device is still CannotCreate with EEXIST. A dangling link is covered too, because lstat succeeds on it. I still need to check that the later write step creates its temporary file in that same folder and renames it over target, since a rename swaps out the link itself. The header comment needs to say this.

I also add regularFilePermissions. It is like filePermissions but uses statPath with LinkRule::NoFollow and requires S_ISREG, so a link, folder, pipe or device gives nullopt. Tests should check three things. A link at the target pointing to an outside file is replaced by a regular copy while the outside file stays byte-identical. The same setup without replace gives CannotCreate. The new permission query returns nullopt for a link and for a folder.